The six frame-reference getters on MultiSourceFrame (color, depth, body, body index, infrared, long-exposure infrared) are written out by hand. Each one repeats the same call to handOutReference and changes only the stream name and the content member it reads. This makes it easy to mix up a stream name in one getter, for example pairing the depth operation with the color kind, and hard to see that all six behave the same way. I want the six getters reduced so that only what actually differs per stream is written down. Their behaviour and COM signatures must stay exactly as they are.

Each of the six getters is a single forward to the template handOutReference. The call names the concrete reference class, a MultiSourceGet…FrameReference operation, a …ReferenceAcquireFrame operation, a FrameKind value and a FrameSourceTypes_ constant, plus a member of content_ and the out-pointer. Within one getter, all of these except the content_ member come from the same stream token: Color, Depth, Body, BodyIndex, Infrared or LongExposureInfrared. The member names do not follow that token. Body reads content_->bodies, and the others use lower-camel forms such as color, bodyIndex and longExposureInfrared. So the only real per-stream inputs are the stream token and the member name. Everything else is the same text copied six times, with line wrapping that differs a little between copies.

handOutReference is already a template, so I considered pushing more of this into templates. The trouble is that the parts that vary are not types or values I can derive from one type. They are identifier fragments inside method names (get_XFrameReference), interface names (IXFrameReference), enumerator names in Operation and FrameKind, and the FrameSourceTypes_ constants. These method signatures are fixed by the COM interface, so a template cannot declare the methods themselves. A traits struct per stream could supply the enum values and the class, but I would still need six hand-written method definitions plus six traits specializations, which is more code than now. A local macro that pastes the token into each name is the smallest form that reads clearly. I will pass the content member as a second argument because it does not follow from the token, and I will #undef the macro right after the six uses so it cannot leak into the rest of the file.

The token has to match exactly across all six naming families. That holds for the enumerators the current code uses, for example Operation::LongExposureInfraredReferenceAcquireFrame and FrameSourceTypes_LongExposureInfrared. If any of them broke the pattern, the expansion would fail to compile rather than quietly pick the wrong name, which is an acceptable failure mode. Body is the one stream whose member differs from the lower-camel form of its token, and the explicit second argument handles it. The STDMETHODCALLTYPE calling convention must stay in the expansion so the definitions still match their declarations.

Nothing else should need to change. The header declarations stay untouched, and handOutReference keeps its signature. The macro name should carry a project prefix to avoid clashes with other macros. I should briefly check that no other translation unit defines something under the same name.

Existing tests that fetch each reference type from a MultiSourceFrame and acquire a frame through it should pass unchanged. The useful thing to pin down is the pairing for each stream. For every one of the six getters, a test should check that the traced get operation, the later acquire operation, the FrameKind and the source-type flag all name the same stream, and that the reference hands back the matching content. Body, reading bodies, deserves a case of its own.